The core modules (path, event, window, webview, app, resources, image, menu, tray, and the channel module) are only name placeholders today. None of them answers a command, so page calls to them get nowhere. Each one needs a real implementation with its own commands, so the webview bridge can serve them.

Right now makeCoreModules loops over a fixed list of names, including kChannelModuleName, and wraps each one in a NamedModule. A NamedModule carries a name and nothing else, so the bridge can find a module by name but the module has no commands to run. I want each module to live in its own file and hand out an instance from a factory such as makeResourcesModule. The module types can then stay in an anonymous namespace, and the resources module can register its "close" command on a CommandModule base. The channel module keeps state the bridge uses for parked replies, so it gets built directly as a ChannelModule.

The order of the list has to stay the same, with channel still last. The core_modules header needs the new factory declarations and ChannelModule, and the named_module include goes away. Tests should check that resources|close returns an error for an unknown rid and null for a valid one. They should also check that every module name still resolves.